Reading a script statement by statement costs more than it should on the reader's hot path. Every new load makes the next statement copy the file name so that the previous position can name its file. The label-passed hook is asked about at nearly every line and takes a branch to decide whether it is wanted. Reading a label line after a jump sets the current label again. I want statement reading to be cheaper without changing what callers see. The previous file should stay empty after a load or a clear until the next statement is read. It should stay unchanged when a load with the same name loads nothing. The label hook should record only when its owner actually holds a log.

Today `ReadStatement`'s step compares `previousFileSerial_` with `loadSerial_`. The first time they differ under a load, it calls `NotePreviousFile`, which copies `position_.FileName` into `previousFile_` and records the serial. `ResetPosition` clears the string and sets the serial to `~loadSerial_`. So the string only ever holds the name of the file under the current load, which `position_` already holds. The copy is redundant, and so is the branch guarding it.

I plan to keep only the serial. Each statement stores `loadSerial_` into `previousFileSerial_` with no condition. `PreviousFile()` moves out of line and returns `position_.FileName` when the serials match, and otherwise a static empty string. `ResetPosition` already makes them differ, so a load or a clear still reads as empty until a statement is read. A load of the same name without force presumably keeps the serial, so the name survives. One subtlety is that the returned reference now points into `position_`, not into a private copy. Any caller that holds the reference across a load still needs a look. I drop `previousFile_` and `NotePreviousFile` entirely.

For `TLabelPassedEvent`, `Wanted()` currently tests `Log` for null and then either dereferences it or falls back to testing `Call`. A cleaner option is to make `Log` never null. It defaults to pointing at a static null pointer, `kNoLog`, so `Wanted()` becomes a single dereference. The cost is a change in meaning: a hook set without a log used to mean "record everything", and now it is never wanted. Every place that sets `OnLabelPassed` with only a function and an owner has to pass a log pointer too. The two reader tests that collect passed labels must hold a log and pass the address of a pointer to it. Other owners probably do the same already, but I should check each assignment. I also keep the comment in step: never null, and a hook given a log has a function.

In `EndStatement`, a label statement calls `SetCurrentLabel` even when a jump has just made that label current. I am guarding the call with `labelIndex != currentLabel_` while still resetting `lineOffset_` to 0. Before relying on that, I need to confirm that `SetCurrentLabel` with the same index has no effect worth keeping, such as a logging notification. The test about logging following every change of label should tell me.

A new test should pin down the previous position. Right after a load, the file is empty. After reading two statements on one line, it names the file, with the line and column of the second. It stays the same across a non-forcing load of the same name in different case. After loading another file, the file is empty and the line is -1. It names the new file after a statement there. It is empty after `Clear`, and also after reading from the cleared reader.